The Fluent reader only gets the mesh out of its files. When a data file is appended to a case, every data-field section is skipped, so no solution results reach the library: no cell or face values, and no node positions from the data file. Users who open a case and append its data see the mesh and nothing else. I want the data-field sections read into result datasets, at the element, element-face or node level. Face results need an index that says which (element, face) each value belongs to. Errors and failed allocations must still end cleanly.

Today the scan in `Pass` reads each section's index, sets `lib->binary` from the thousands digit and hands the rest of the index to `Section`. Any kind without a case there goes to `SkipSection`, and that includes the data-field kinds 300 and 314. `Nodes` in pass 2 also skips its section when `lib->givenconnect` is set, meaning the connectivity is already there. Node coordinates in a data file appended to a case are thrown away for that reason. So the reader works correctly for the mesh, but nothing after the mesh is ever turned into a result.

The result work is big enough to belong in its own source file, next to the field table that maps a Fluent field id to a kit result type, component and read kind. That code needs the same section primitives this file already has. It needs to read a section header group, enter the body in the section's binary or text mode, and skip to the section's end at the right level. Copying `SkipSection`, `Header` and `Body` would mean keeping two versions of the tricky rule that a binary section whose ")" follows its header closes in text. I would rather share them. I'll move the three out of the anonymous namespace, give them the `vdm_FLUENTLib_` prefix the other shared functions use, declare them in the header, and reopen the anonymous namespace after them. Every call site in this file then uses the new names.

In `Section`, kinds 300 and 314 go to the data-field handler in pass 2 and are skipped in pass 1. `Nodes` keeps skipping in pass 1. In pass 2 with given connectivity it passes the zone and the first and last node to the node-field handler, so node positions become a result. That call comes before the node range check, which only applies when the file supplies the mesh. Without given connectivity the existing path is unchanged.

Data sections of one field and location that follow one another make one group. For a face dataset, the (element, face) pairs pile up until its index is completed. A section of any other kind that `Section` has no case for ends the group. So in pass 2 the default branch resets `curname` to a blank and completes the index before skipping, and `vdm_FLUENTLib_Open` does the same once pass 2 finishes, so a data file that ends on a data section still gets its last index. I'll also store the position of each section's "(" in `lib->sectionpos` as `Pass` reads it. The read record can then seek back and read values lazily rather than holding them all.

The data handlers probably size their checks against `lib->budget`, as the node range check does when no node count is declared. A member file set up through `SetupMember` should get its budget from the size of its own io, not keep whatever it had before. Pass 1 still skips everything new. Phase and multi-value fields fall to the table's read kinds. Binary modes 3 and 4 follow `lib->binary` through `Body`.

Tests should write a case with `data` sections in text, single and double encodings, append it, and compare the dataset values with what the `DataSection` helper decodes from the raw bytes. They should check that the face results line up with their (element, face) index, and that node positions come from an appended file. The allocation-failure test should run the full read, append included, through the shared `ReadEverything` so that every new allocation path is exercised.